The brewing and crafting windows, like the trading and bank windows, each repeat the same setup and drawing work. They set their own size, centre themselves, mark themselves movable, create a surface, set the title, type id and font, and wrap their cached painting and frame drawing by hand. This copy is easy to get wrong and adds noise to every window. I want these windows to share one common dialog behaviour, so each states only what is its own, with no visible change in how they look or act.

Today `Brew::Build` calls `ResetLayout`, sets width 357 and height 272, calls `Place`, sets `movable`, creates the surface, and copies `kind.title` and `kind.typeId` into `name` and `typeId`. It also fetches the text font before adding its own buttons and slot rectangles. `Place` only calls `PlaceCentred`. `Paint` only wraps `PaintContent` in `PaintCached`. `Draw` does `DrawFrame` and `DrawCached`, and only then does the work that belongs to this window: the animated item icons and the drop mark. Trade and Bank carry the same skeleton with other sizes and titles.

I'll move Brew onto a shared dialog base. It takes a registered descriptor holding the title, type id, size and font. Its `Build` does the common part, and drawing calls back into `PaintContent` and a new `DrawLive` hook for the per-frame extras. The brewing and crafting descriptors differ only in title and type id. So `BrewKind` should hold a reference to its registered descriptor and no longer carry `title` and `typeId` as loose fields. The base then reads everything from one place and the two kinds cannot drift apart. Passing title and type id into the base constructor would work too, but it would leave size and font split from them.

Some points need a look. The static `BrewKind` constants register during static initialisation, so the dialog registry must already exist by then, probably as a function-local static. `countFont` and the buttons must still be set up after the base `Build`. A test should check that Brew and Craft keep their titles, type ids and 357×272 size, still open centred, and still draw animated items over the cached content after a rebuild.